The supervisor tests are flaky on a loaded machine. A well-behaved test core can miss the 2-second handshake deadline and get reported as refused. Waiting for a state also only checks the core's status snapshot, so a test can move on before the supervisor has actually sent the matching status event, or, for "ready", the ready event. When the wait fails, it gives a bare false with no clue about what was seen. Good cores need ample time. Waits should cover what the supervisor reported, and failures should say what happened.

Right now `fast_timing` sets `handshake_secs` to 2, and every harness uses it. `wait_for_state` polls until `status().state` matches or the supervisor stops running, then returns a bool. The state in the snapshot changes before the "core://status" and "core://ready" events go out, so a test that checks events right after the wait can race them. On a slow machine a good core can also run past the 2-second handshake and be treated as refused.

I'll raise the default handshake to 60 seconds, long enough that a good core never misses it. Tests that depend on the handshake being refused, such as the refused-handshake cases whose expected detail says "within 2s" and the stderr-held cleanup test, get a separate `refusing_timing` that keeps the 2 seconds. Those tests have to switch to it. The stop deadline default goes from 20 to 60 seconds, matching the new timing.

`wait_for_state` becomes a `testing::AssertionResult`, which means the header now needs gtest. After the snapshot matches, it also waits until the last recorded "core://status" event has exactly the payload {"state": state}. For "ready", it also waits for a "core://ready" recorded after that status event, found by searching the reversed events up to the status. Each failure message names the state that was expected, and the first also names the state actually seen. The restart test with short runs probably needs a wider threshold and a longer long run, because run time counts from when the handshake was read. Tests should pin down that waits fail when the supervisor ends first and that "ready" waits for the ready event.